The scanner benchmark drives the scan wizard by reaching into its generated form class, through `Wizard.ui->sbSelect` and `Wizard.ui->btnNext`. That ties the benchmark to the uic-generated header and to the `ui` member being reachable from outside the wizard. The other scanner tests are dropping the same dependency. The benchmark should still fill in the project path, trigger the drop, pick automatic mode and press Next. It should find those widgets by their object names, so the wizard's form internals can stay private and can change freely.

Right now the benchmark includes the generated ScanWizard1 form header. In both `TProgram::Run` and the `DatabasePath` benchmark it goes through `Wizard.ui->sbSelect` to call `SetText` and `DoDialogDrop`, and through `Wizard.ui->btnNext` to click Next. The benchmark only needs the widgets' identities. The object names "sbSelect" and "btnNext" are already fixed by the form, so `findChild` on the wizard reaches the same widgets without the generated header.

The other tests use a `testsupport::Named` helper for this lookup. I'm using plain `findChild<TCDKPathEditor*>` and `findChild<QPushButton*>` with `QStringLiteral` names here to keep the benchmark's dependencies small. I still need to confirm that `TCDKPathEditor` is declared through a header the benchmark already includes; the screenshot test includes `components/CDKPathE.h` explicitly. `QPushButton` needs its own include now that the form header no longer brings it in. I'm doing the lookup inside the singleShot lambda, after the wizard exists.

In `DatabasePath` I look up the path editor before taking `T0`. That keeps the `findChild` cost out of the Catalogue timing, so the measured interval still covers only `SetText` and `DoDialogDrop`, as it did before. The risk is a renamed widget: `findChild` would then return null and the benchmark would crash when it dereferences it. That is acceptable for a benchmark, but a null check or assertion would make the failure clearer. No new test is needed. The benchmark should keep running both fixtures end to end, and its timings should be comparable with earlier runs.